When a node is torn down, the animation evaluation cache forgets its node record and any property records whose property page matches the node's own page. Objects torn down along with the node, such as a camera attribute, are never logged. Their property records stay in the cache. If a new object is later made at the same address, it can read the old object's cached values at an unchanged evaluation time. Evaluating after a node tear-down must never return stale values for properties of objects that went away with that node.

Today NodeTornDown writes each node into gTearDownLog together with the page of its root property. ForgetNodesTornDownSince copies the entries added since `seen`, calls ForgetNode on each node, and then runs std::erase_if over properties_. That pass deletes the record of every entry whose key page equals one of the logged pages. It only catches properties that live on the torn-down node itself. An attribute like an FbxCamera connected to the node has its own properties. Its records survive, because nothing logs the camera's page. If the allocator reuses that address for a new object, the cache hands back the old camera's values for the same time.

One option is to log every object that goes down with a node, or to log the pages of its attributes. That would need tear-down hooks on every object kind, and it would still miss other objects destroyed in passing. The simpler and sound answer is to stop tracking property records per node. Whenever at least one node was torn down since `seen`, I drop every property record. Node tear-downs between queries are rare, the log already covers only a few per edit, and the property records rebuild on demand. Since pages are no longer needed, the log can go back to holding bare `const FbxNode*`, and the TornDownNode struct goes away. That also drops the call to node->RootProperty().Page() at tear-down time.

The loop that deletes the records and clears properties_ already sits at the end of Reset. I'll move it into a private DropPropertyRecords, so that Reset and ForgetNodesTornDownSince share the same code path and each record is KitDeleted exactly once. The drop runs only when count > 0, so a query with no new tear-downs keeps its records. The early return for an overflowed log already resets everything. The header comment on ForgetNodesTornDownSince needs to say that every property record goes whenever there were tear-downs.

For tests, the existing destroyed-node test should now expect PropertyRecordCount to be zero after the drop, not one less than before, and should first assert that the count was positive. A new test connects a camera to a node and evaluates camera->interestPosition. It then drops the camera and the node, and checks that the cache at the same time holds no property records.